When a slash-menu pick or Return makes a new block, the block always comes out as an empty plain text block at the top level. It should be of the chosen kind, carry the text already typed, and sit at the same indent as the block it follows. Without that, typing is lost and nested lists lose their depth.

Today PageBlockList::insertBlockAfter takes only the anchor block. It builds a block with newTextBlock, copies the parent IDs from `after`, sets the position among the siblings and renumbers them. It never sets a type other than the default, never writes content, and never copies the indent. So callers such as a slash pick, a Return split or Tab handling cannot hand over what the user typed or the block's kind. I am adding `type` and `text` parameters, with defaults of "text" and empty, so existing callers keep working. The type is set on the block. When text is given, I encode it through BlockContent as a "text" field, and I fall back to the existing contentJSON if encoding fails. The indent is copied from `after`, so every new block, including one from the plain default call, now matches its neighbour's nesting.

The view model's insertBlockAfter has to forward the new arguments and return the new localID so the caller can focus the block. The tests should check four things. A pick by mouse and a pick by keyboard each produce a block of the picked kind holding the typed text. A pick without text leaves other blocks alone. A Return split creates a new block at the same indent as the one it follows.